The import command can now repair a block that failed in every reading by turning one or two of its least certain decisions. The list subcommand reads tapes the same way but does not accept --repair. It should, so that listing a tape shows the same blocks that import, extract and merge would recover.

run_list builds its option table from the shared option constants: phase, json, quiet, verbose, help, channel, hysteresis and polarity. The shared header now declares REPAIR_OPTION with its own OPT_REPAIR code, and extract and merge add it to their tables. If list leaves it out, getopt_long rejects --repair there, and list and import can disagree about which blocks are good. The smallest fix is to put REPAIR_OPTION into list's table next to HYSTERESIS_OPTION, matching the order the others use. I then rely on the common parse_options to turn OPT_REPAIR into the import setting, which probably becomes options.import.repair.

I still need to check that parse_options handles OPT_REPAIR for list as it does for the others. I also need to check that list's text and JSON output say when a block was repaired rather than read clean. A test should run list with --repair on a tape whose block needs one turned decision. It should confirm the option is accepted, that the block is counted as repaired but still uncertain, and that the exit status stays 1.